When I open a central run in the chart, the window shows the copied record from its start. That copy holds every run of the record, so I have to search for my run's scans by hand. The chart should open directly on the rows of the run I chose, from its first scan to its last.

CentralSnapshot makes a local SQLite copy of the whole record, and the chart opens on that copy's data folder with no idea which run was picked. The run listing knows the run's first and last scan as text, but the chart's draw range is set in rows, counted from 1. So I need to turn a scan range into a row range inside the copy. The copy keeps the scans in scan order, so the row of a scan is one more than the number of rows whose NUM is below it. A single query with two filtered counts on DATA gives both bounds: scans below `first`, plus one, and scans at or below `last`. NUM is compared after a CAST to INTEGER. I open the file read-only with sqlite3, and when no scan of the run falls in the copy, toRow ends below fromRow and I return false. I could have scanned the rows one by one, but counting is simpler and does not depend on NUM values being contiguous.

The dialog runs this in the background after make and keeps the result as an optional pair. The chart wiring then sets draw_start and draw_stop, capped by kRecordRangeLimit and widened to at least two rows. A test should pin down the rows for a run that sits in the middle of a record with several runs, and the false result when the run has no scans in the copy.